When someone leaves the registration number empty or blank in the new-vehicle dialog, the warning they see is the generic "registration number missing" text, which is shared with saving. They are creating a vehicle, not saving, so the dialog should ask them to enter a registration number. The test expectations should match that.

At the moment cNewCarDlg::accept runs CheckRegistrationNumber and sends every fault through WarnRegistrationNumber. For a missing number, which includes a whitespace-only one, that shows the RegistrationNumberMissing text, and that wording is about saving. I want the dialog to catch RegistrationNumberFault::Missing first and warn with a message of its own, EnterRegistrationNumber. The other faults, too long and bad folder name, keep going through the shared helper, because their wording fits both places. I won't edit the shared helper's Missing message, since the save path probably still needs it.

The string table needs a new id for the text. Every language pack also needs an entry for it, and that still needs a look. In the dialog test, the cases for an empty string and for two spaces should now expect Lang(StringId::EnterRegistrationNumber). The test has to confirm the dialog stays open and nothing is created. The remaining cases keep their current expected messages.